Merging series from another table makes the series code depend on the merge report type: it needs a forward declaration of MergeReport and includes the merge header only to push notes into it. The series code should stand alone, and the notes should still come out as before.

Today mergeSeries takes a MergeReport by reference and pushes onto report.notes one line for each series it takes from the other table. A series is taken when this journal lacks it, or when the other table changed it later. The only reason the series code includes journal_merge.h, and the header forward-declares MergeReport, is that one push. That couples a small module to the merge machinery, which probably includes it in turn. I'll have mergeSeries build and return a vector of strings instead. The caller appends them to its report. The note text and the skip condition via recordedAfterClosing stay exactly as they are.

Every caller of mergeSeries then has to take the returned vector and append it to report.notes in place; that still needs a look. A test should merge two journals and check three cases. A series only the other table has gives "which alone had it." One changed later there gives "changed there later." One not changed later gives no line.